The startup check's database step only says whether the connection worked. It should also say how that connection is protected, so an operator can see whether traffic to the database is encrypted before relying on it. When the environment's database settings are invalid, the check and the normal run both fail with no clear message. Each should report the problem plainly and exit with a failure status instead.

Today `runstartupcheck` takes an already built `DbSettings`. In main, `dbsettingsfromenvironment(buildpassword())` runs before the check starts, so an `std::invalid_argument` from bad settings escapes every handler. `checkdatabase` only prints "connect" as passed, or prints a failure with a hint taken from `databasehint`. The run path has the same escape: it builds settings right after opening the spool and configuring the port.

I'll have the check take the built `Password` and build the settings inside `checkdatabase`. A refusal then shows up as a "settings" failure under a "Database:" header, and the port and spool checks still run and report. After a good connect I'll print an encryption line using `tlsdescription` with the store's connection, `settings.tls` and the host. A `TlsRefused` needs its own catch, without `databasehint`, since MySQL hints don't fit it. It has to come before the `mysqlpp::Exception` catch in case it derives from that; I still need to check. Main's run path catches `invalid_argument`, prints it and returns 2. The header comment must change too. Tests should pin down a bad environment giving exit 1 from the check with the "settings" failure, the encryption line on success, and a TLS refusal reported under "connect".